In the hireling grid, typing letters does nothing, because the grid ignores every key it does not handle itself. A user should be able to type the start of a hireling's name to jump to the first match in the order shown. A pause should start a new search.

Today HirelingGrid's keyPressEvent sends its few navigation keys to QTableView and ignores everything else. The reason is that the grid is read-only, with no editor, insert or delete. That default branch also swallows printable keys, so QTableView's own type-ahead never runs. The base keyboardSearch would also match against the model's data in model order, not against the names in the order shown after sorting. So I am overriding keyboardSearch and letting the grid own a TypeAheadSearch member. That member gathers the typed text, resets after a pause, and finds a row in the table, which keeps the timing logic out of the view. In keyPressEvent, a key that TypeAheadSearch::typesText accepts goes to keyboardSearch. Any other key is still ignored.

A match moves the current row through moveCurrentTo, so the grid's usual follow behaviour applies. A null m_table or a missing match leaves the current row where it is. Tests should cover several things: typed prefixes choose the first row in the displayed sort order, a pause restarts the search, a miss keeps the current row, and non-text keys such as modifier chords are still ignored.